The platform file layer cannot create a folder, and it cannot report how much space is free on a device. Save code needs both. It has to make a save folder when none exists, and it has to warn before writing to a nearly full disk instead of failing partway through. Windows-style paths must keep resolving as they do today, with parent folders matched ignoring ASCII case.

Today this header declares file operations such as appending, deleting, querying info and listing folders, but nothing for creating a folder or asking about free space. The higher-level file API is gaining MakeFolder and FreeBytes, and the cleanest split is to have those forward to new platform calls, MakeFolderAt and FreeBytesAt, the same way DeleteFile forwards to DeleteFileAt. The declarations belong here, next to DeleteFileAt, and their comments should state the contract.

For MakeFolderAt I first check QueryFileInfo. An existing folder gives true, and a file with that name gives false. Otherwise I resolve the path for creation and call mkdir. An EEXIST race counts as success only if stat then shows a folder. A missing parent means false.

FreeBytesAt uses statvfs on a path that already exists and returns f_bavail times f_frsize. That is the space this process may use, not the total free space. It returns nullopt when the path cannot be resolved or the device cannot be queried.

Tests should cover the following. A folder is made under a parent given in different case. Making the same folder again succeeds. A file name is refused. A missing parent fails. The free-space figure matches std::filesystem::space(...).available, and a missing path gives nullopt.